The wizard walk tests put every screenshot into one flat folder, and the suite wipes that folder once at the start. This breaks as soon as the test cases run side by side: one case's start deletes another's pictures, and file names from different cases land in the same place. Each case should keep its pictures in a folder of its own and clear only that folder. Also, a walk that uses the test server while running beside the server cases should be reported as a failure, so that it is not silently racing them on the shared server.

Today SetUpTestSuite does three things. It calls TesselInit, removes kArtefacts recursively and recreates it. Shot then writes each picture as e2e/NN-prefixname, with NN coming from the static counter s_shots. That works when one process runs every case in turn. Once cases are spread over parallel processes, each process runs its own SetUpTestSuite, so a late starter deletes what an earlier one already wrote. The flat names also mix pictures from unrelated walks. The folder has to be per case, and the clearing has to move from suite setup into per-case setup.

I will take the case name from current_test_info()->name() in SetUp and keep it in a new member. SetUp removes kArtefacts/name and recreates it, and Shot inserts the name as a path segment ahead of the numbered file name. I prefer the test's own name over something passed in by each test, because every test gets it with no extra wiring. Test names within this fixture are unique, so two processes never share a folder. SetUpTestSuite is left with only TesselInit. s_shots stays a static counter that is never reset, so numbering inside a case folder may not start at 01 when several cases run in one process. The order is still right, and I leave that as it is. The header comment moves to the new CASE path.

The server side needs a guard too. ServerTarget reads TDS_TEST_HOST and creates a fresh database on that server. Probably the test runner hands out a lock on the server only to cases whose names contain "Server", and marks the others with TESSEL_TEST_SERVER=none. If a case without the lock still builds a ServerTarget, it can race the server cases. So when a host is set and the lock variable equals "none", I add a non-fatal failure that says the name must contain "Server". I still set up the target, so the walk runs and the naming mistake shows up plainly. When no host is set, the early return comes first and nothing changes. I still need to check that the runner really sets that variable this way.

To test this, run two cases at the same time and confirm each ends with its own folder filled and neither wipes the other. Also confirm a rerun of one case clears only its own folder. Finally, set TESSEL_TEST_SERVER=none with a host configured and check that a server-using walk without "Server" in its name fails with that message.